The document depends on the window for more than it should. Member check marks live only in the window's list, so the document must ask the window for them, and without a window it cannot know which members are selected. Any core code that only needs to show a message or ask a question must still implement every window refresh. After a single-member edit only the reading-count cell is refreshed, totals are refreshed only on a full rebuild, and undo-history changes are never reported. I want the model to own the check state, questions kept apart from refreshes, and a fixed, documented refresh order.

Right now DocumentFrontend mixes two jobs. It has the refresh calls: refillGrid, redrawChart, rebuildMemberList, showMember, updateCountCell and titleChanged. It also has the prompts: showMessage, askYesNo, askSaveDiscardCancel and chooseSavePath. On top of that, isMemberChecked reads a check mark back out of the member list by row. That last call is the real problem. The selection exists only as widget state. HeadlessFrontend answers nullopt, so anything that depends on the selection, such as saving the chosen members, has nothing to work from without a window. In RecordingFrontend, tests fake the marks through a map.

I want the check mark to be part of what the members hold, so the document stops querying the window. The list only displays it. rebuildMemberList will repaint texts and check marks from the members. The per-row call widens from the count cell to the whole row, texts and mark together, and becomes updateMemberRow. I thought about keeping isMemberChecked and giving the headless frontend a default answer. That would keep the truth in the wrong place and make the window and the model disagree after an undo, so I am dropping the call.

The prompts move into a base class, Prompter, and DocumentFrontend derives from it. Code that only needs to ask the user can then depend on the narrow interface. The totals boxes currently hang off rebuildMemberList, which means a one-member edit leaves them stale. I am moving them to showMember, together with highlighting the current row. showMember with a null member still blanks every field, and now that includes the totals. titleChanged becomes stateChanged, because the title, the modified mark and the undo history all change at the same moments. It keeps an empty default, so HeadlessFrontend does not need to override it. I am writing the calling order down in the header: list (rebuilt or one row), panel, grid, chart, then state.

Several other places have to follow. MainWindow's overrides need renaming, and its constructor should call rebuildMemberList, showMember(doc_.currentMemberRecord()) and stateChanged directly instead of going through the document. RecordingFrontend loses its checks map, renames titleChanges to stateChanges and records updateMemberRow with its index. The document's own call sites still need a look. Each one must follow the documented order, and anything that read checks through the frontend must read them from the members instead.

Tests should pin that order by comparing the recorded calls after a representative edit: a row update, then showMember, refillGrid and redrawChart, with stateChanges incremented. They should also check that a full reload rebuilds the list rather than updating one row. Finally, a selection-dependent operation should work on a headless document with check marks set on the members, since that was impossible before.